The File menu's two CSV export commands, attributes only and attributes with photos, do nothing today. I want them to export the box picked when the submenu opened. That covers the box and its sub-boxes, and, on request, copies of the photos and their drawings beside the CSV. Users need these files to hand the data over.

Right now the header only offers BuildExportTable, which turns a list of photos into rows. Nothing asks the user for a file, chooses the photos, writes the CSV or copies any files, and the FileExportCsv and FileExportCsvPlusJpg entries have no handlers. I'm declaring one entry point here that takes the target box, the album's PhotoList and a withFiles flag. The UI then gets a single call, and the test can drive the whole flow through the message seam. A forward declaration of PhotoList is enough, since the header only passes it by reference.

There are several edge cases. Box matching has to use the folder key plus a backslash, so a sibling like "AB" is not taken for "A". Copy names come from column 5 and must stay inside the "_JPG" folder. A "_JPG" folder that already holds files is emptied only after a Yes. On failure I remove only what this export wrote. The menu also has to drop a box stored at an earlier opening. The test should cover No leaving the user's file and writing no CSV, and Yes producing the right copies, the DRA contents and the CSV rows.